The update checker's test suite fails or hangs when the Windows build runs under Wine. Three tests depend on cancelling a request that is blocked on a server that has gone silent: the watchdog on a stalled server, cancel during the read, and destruction mid-request. Under Wine, closing the handle does not end the blocked WinINet call, so these tests never finish. The suite needs to pass cleanly under Wine. These tests should still run and be enforced on real Windows and on other platforms.

The tests WatchdogCancelsAStalledServer, CancelDuringTheReadIsAFailure and DestroyedMidRequestCancelsAndJoins each point the checker at a loopback server that stalls: before the reply, or after five body bytes. They then expect the checker to give up through the watchdog, through cancel, or through the rig's destructor. On Windows the checker cancels by closing the handle. Wine's WinINet does not unblock a request waiting on a silent server when that happens, so these tests stall there. That is an emulator limitation, not a checker bug, and I am not going to change the cancellation path to suit it.

I want a runtime check, not a compile-time one, because the same Windows binary runs on both Windows and Wine. Wine's ntdll exports wine_get_version and native Windows does not. So I will use GetModuleHandleW on ntdll.dll and then look up that export with GetProcAddress. I will wrap this in a small helper in an anonymous namespace, with windows.h included under WIN32_LEAN_AND_MEAN. On non-Windows builds the helper returns false. Each of the three tests calls GTEST_SKIP with a reason at the top, so a skip shows up clearly and is not a silent pass. The other update-checker tests still run under Wine.

Separately, a folder-list test compares preset paths exactly. On Windows's case-insensitive file system the entry can spell the name as it was looked up. So on _WIN32 that test should compare with fs::equivalent, and elsewhere keep the exact equality check.